On desktops whose notification service interprets bodies as markup, the text of a notification is garbled or comes out empty. A device named something like "R&D <Phone>" has its ampersand taken as an entity and its angle brackets taken as a tag. Device names should always appear exactly as typed, whatever notification service is running.

Right now CLibnotifyNotifications::Deliver hands notification.body straight to notify_notification_new. The notification specification allows a service that advertises the "body-markup" capability to parse the body as a markup subset, so characters like '&' and '<' in a device name get interpreted instead of shown. The body is meant to be plain text. I'll escape it with g_markup_escape_text, but only when the service reports body-markup. A service without that capability shows the body literally, so escaping unconditionally would make it display "&amp;" and "&lt;".

I'll ask for the capabilities with notify_get_server_caps on every delivery instead of caching them. The service can be replaced while the application runs, notifications are rare, so the extra call costs little. The returned list and its strings have to be freed with g_list_free_full and g_free, and so does the escaped string. The title goes through unchanged. That probably deserves a look later, because titles may include names as well.

A test should check that a body containing '&', '<' and '>' comes out escaped under a markup-capable service and unchanged under one without that capability.